The style preview shows two sample albums of four slides only for the "Gallery" style. Every other style gets one album of all eight. "Filmstrip", "Albums" and "Cinema" also present albums as albums, so with a single album their previews hide what the style looks like. These styles should get the same two-album preview as "Gallery", matched in any case.

Right now MakeStylePreviewSnapshot decides twoAlbums with a case-insensitive comparison of project.movie.StyleName against "Gallery" alone. Any other name falls through to a single album of eight slides. That was fine while Gallery was the only style built around albums. Filmstrip uses tabs, Albums uses covers and Cinema uses title cards, so a one-album preview shows nothing of their navigation. I don't want to grow the inline comparison into a chain of ors. Instead I'll pull the decision into a named predicate, ShowsAlbumsApart, declared in the header next to SamplePicture. That gives the rule one place to live, and other code can ask the same question. The header comment for the snapshot function will then point at the predicate instead of restating the rule.

Matching stays exact apart from case. "Gallery2" must still get one album, so I won't use prefix or substring matching, and an empty name must give one album too. The test, renamed to reflect the wider rule, should cover each of the four names in mixed case ("albums" in lower case, for example) giving {4, 4}, and "Simple", "Frames", "Gallery2" and "" giving {8}.